Every command the TCP client sends waits for its reply, and each round trip currently loses a noticeable delay, roughly 40 ms, before the command line even leaves the machine. Sequences of many small commands therefore run far slower than the device and the network allow. Command/reply exchanges should go out immediately.

In TKTcpClient::Open the client creates the socket, throws EKTcpClient if that fails, and then attaches the cancel helper to it if one is set. No socket options are set in between, so Nagle's algorithm stays on. Our traffic is one short line per write, and we block until the reply arrives. With Nagle active, a small segment is held back while earlier data is still unacknowledged, and the peer delays its ACK. Each exchange can therefore stall for the length of that delayed-ACK timer. Batching or corking writes would not help, because every command has to be answered before the next one is sent.

The fix is to set TCP_NODELAY with setsockopt on IPPROTO_TCP right after the socket is created, which needs netinet/tcp.h. I will ignore the return value, because a failure only leaves us with the old latency and nothing breaks. Placing it before the FCancel attach keeps it on every path through Open. A test should check that the option reads back as enabled on an opened socket. It should also check that back-to-back request/reply exchanges with a delayed-ACK peer no longer pay the per-command stall.